When two programs open the same registry store at nearly the same moment, one of them can fail at startup with "Cannot switch to write-ahead logging". This happens while the other program is still creating the store. Opening the store should wait for that lock the same way it waits for every other lock, so that starting both programs together works reliably.

In initialise(), the switch to WAL runs through exec("PRAGMA journal_mode = WAL") and we fail on the first error. The rest of our access relies on the connection's busy timeout, m_busyTimeoutMs, to wait out the other program. On a new file, though, moving into WAL needs an exclusive lock. SQLite does not call the busy handler for that lock while another connection holds the write lock, which is the case when the other program is building the same store right now. So we get SQLITE_BUSY (or LOCKED) at once, and initialise() throws.

The fix is a small retry loop in its own method, switchToWriteAheadLog(), declared in the header next to exec(). It calls sqlite3_exec directly so it can see the result code. It masks extended codes down to the primary code. It retries only on BUSY or LOCKED, sleeping about 10 ms between attempts, and gives up once the elapsed time reaches m_busyTimeoutMs. That keeps the wait the same length as for any other lock. Any other error returns false straight away. One difference worth checking is that exec() probably records lastError(), and this path does not pass the error text on to fail(). A test should hold the write lock from a second connection on a fresh file and check that initialise() succeeds once that lock is released within the timeout, and that it still fails after the timeout.